App tests that start the receiver simulator need to know where it writes: receiver 1's pseudo-terminal and receiver 2's TCP port, which it prints on standard error. Each test would otherwise parse that output by itself. Tests want one shared way to wait for both and read them.

This header holds the shared helpers for the app tests: writing files, checking how a program ended, clicking on a VNC screen. Nothing in it reads the simulator's announcements yet. The simulator prints "receiver1: pty <path>" and "receiver2: tcp-beast <host>:<port>" on standard error, and those lines may arrive some time after start. A helper that polls the child's errors and returns both values keeps the regexes and the timing in one place. I declare it here, taking a quorvex::test::ChildProcess by reference, so the header needs support/child_process.h.

The helper rereads ReadErrors every 20 ms for up to 30 s. It stops early once both values are found. If the simulator never says one of them, that field stays empty rather than failing inside the helper. Callers then assert on emptiness, which gives a clearer message at the test that cares. A test should check that a started simulator yields a non-empty pty path and a numeric port.